When a large vector file finishes building on the worker, installing it on the GUI thread copies all of its buffers in one go. On a software renderer, copying about 70 MB takes half a second, and the viewport freezes for that long. The upload should be spread across event-loop turns so the UI stays responsive. Meanwhile the file's earlier geometry should stay drawn, and edits made in between, such as moving a vertex, must not be lost.

Today, when OnLineGeometryBuilt receives the newest generation's build, it hands it to InstallLineGeometry. That function takes only the cloud id and the build and creates the GL objects with glBufferData in one call, so the whole upload blocks the GUI thread. The fix is to create the buffers with storage reserved but not yet filled. The arrived build and its partly filled record then sit in the pending entry as a staged upload with an uploadedBytes cursor. Each turn copies a slice of about 2 MB, then a timer schedules the next slice. When the last byte is in, the record replaces the file's old one. I am splitting the work into CreateLineGeometryObjects, which can reserve or fill, and an InstallLineGeometry that takes a finished record. That way the small-file synchronous path can still fill everything at once inside WithContext.

Staged GL objects must be deleted whenever their upload is abandoned. That happens when a new build starts, when the file is removed, and in the destructor. So I need DropStagedUpload and DropPendingLineBuild, and the callers that currently erase from m_PendingLineBuilds directly should switch to them. A slice must also check the generation, since the build may have been superseded. Vertex moves recorded while staging still need to be applied to the record that gets installed. The test should load a file of several megabytes and assert that it stays pending across turns while the old record is still drawn. It should move a vertex partway through, then check the final segment count and the rendered pixel.